Several water/steam property values are wrong or jump near boundaries. In region 3, isobaric expansion and isothermal compressibility come out with errors of ten percent or more. Near 623.15 K they can be wrong outright. The density slope used in thermal conductivity jumps across the region 2/3 boundary. Above the critical pressure, the conductivity enhancement is wrong wherever the isochore is steeper than about 1 bar/K. Surface tension refuses the triple point at 0.01 °C. These values need to be accurate and continuous across region boundaries, and they should match the IAPS 1985 and IAPWS 1994 reference values.

Region 3 is the worst case. Today `isobaricExpansion` and `isothermalCompressibility` both go through `region3VolumeChange`. That function runs `region3Volume` twice, once at (p, T) and once at a point shifted by a small dT or dp, and takes the relative difference. Each density search stops at a pressure tolerance of 0.0001 bar. Against steps of 0.1 K or 0.001 bar, that tolerance becomes an error of ten percent or more. Near 623.15 K the dT step is only clamped to 0.9 of the distance, and it can still reach across the saturation line. I don't want to tune the step sizes further. Region 3 is an explicit Helmholtz equation in delta and tau, so beta and chi follow exactly from its derivatives at the single density the search returns. (dp/drho)_T/(RT) is 2δφ_δ + δ²φ_δδ, and (dp/dT)_ρ/(ρR) is δφ_δ − δτφ_δτ. Beta is their ratio over T. Chi is 1/(ρ(dp/dρ)_T), scaled by 100 to turn kPa into bar. That removes the second search entirely.

This needs the reducing density 322 and temperature 647.096 in this file. Today they are private constants elsewhere, and `region3Pressure` hardcodes them. I'll move them into `detail` next to `BasicEquation`, so that file, the one holding the region constants, and this code all use one definition.

`isothermalDensitySlope` calls `specificVolume(p, t)` twice and lets each call pick its own region. Near B23 the second pressure, 0.01 bar away, can fall on the other side. The quotient then measures how much the two equations disagree, not the slope. I'll fix the region once with `derivativeRegion` and pass it to both calls. That drops the explicit finite check, so I need to confirm that `derivativeRegion` reports non-finite input itself. The choice of the second pressure is unchanged: up in the liquid, down in the vapour, never crossing the critical pressure from above. I'll move it into a small helper so the function stays readable.

The isochore slope in `gibbsRegionSlope` only runs the halving bracket below the critical point. Above it, the lower pressure step is fixed at min(0.1, |p − pc|, p − ptriple) with no bracketing. Any isochore steeper than 0.1 bar per 0.1 K then lands past the end of the bracket, and the slope is effectively capped. That is exactly where the conductivity enhancement is large. So I'll generalise the bracket into `bracketIsochore` with a `subcritical` flag. When subcritical, it recomputes the saturation-following steps at each trial temperature and keeps the degenerate-step exits as they are. Otherwise it leaves the pressure steps fixed and only halves ΔT. Both paths then share the same status handling.

Surface tension checks `tK < 273.16`, where tK is t + 273.15. In doubles, 0.01 + 273.15 rounds just below 273.16, so the triple point itself is refused. Comparing in °C with `t < 0.01` avoids the rounding.

Tests should pin down each of these. Viscosity and conductivity should match an independent IAPS 1985 evaluation at points that include supercritical states with steep isochores. Conductivity should be continuous across B23 at several pressures. Surface tension should match the IAPWS 1994 table starting at 0.01 °C. Whole state rows should stay continuous across the region 1/3 and 2/3 boundaries, and across the 165.35 bar switch for saturated states. The tolerances there should be about what neighbouring equations disagree by in second derivatives. The old region 3 continuity test for expansion and compressibility probably becomes part of these broader checks.